Committing a take to the action log is slow for large takes. Each record is inserted as its own statement, so the work done per insert is repeated for every row. Records should be written several rows per statement, in list order. Text binding must still store a null string as NULL.

Today SqliteQuery only binds by parameter name. The text overload looks up the index with sqlite3_bind_parameter_index and returns early when there is none. CommitToLogFile prepares one single-row INSERT with named parameters (:t, :r and so on) and steps it once per record. To batch rows, I build a multi-row VALUES list with positional "?" placeholders. Naming every parameter per row would be clumsy, so I need binding by index. I keep the by-name path, have it resolve the index and delegate to a new bindAt(index, text), and keep the null-QString-to-NULL rule in that one place. While I'm there, I switch to sqlite3_bind_text64 with an explicit SQLITE_UTF8 encoding, so the byte length goes in as a 64-bit count instead of being cast to int.

I also need the bindAt declaration in the header. The caller numbers parameters as row index times seven, plus the column index, starting from 1. The last chunk is shorter, so its SQL has to match its row count. Tests should check that a take larger than one chunk, and one that is not a multiple of the chunk size, writes every row in order. They should also check that an invalid take time is stored as NULL.